Today the compiler reads both source files, checks them, and only then draws and writes the track plan. That leaves the plan's work idle while the train file is still being read. Drawing the plan can start as soon as the line file is fully read. When the compile ends up writing nothing, because of an error, `--strict`, or a fatal slot error, no partial plan file may be left behind in the output folder.

Right now `compila_in_memoria` runs the whole read and check, and after that `comando_compile` decides from `stato_severo` and `--write-on-error` whether `scrivi_compilati` draws the plan with `scrivi_tracciato` and writes the table and the cells. The plan is complete once the line half has been read, so I'm giving `memorizza_dati` a `linea_letta` callback. Through that callback, `compila_e_scrivi` starts writing the plan into a temporary file while the train file is being read. The write decision moves into a `da_scrivere` predicate that runs after the checks. If the predicate agrees, the temporary file is confirmed. If not, it is removed.

The main risk is a leftover temp or plan file after a refusal. So the test in the compile error path lists the whole output directory and expects only the earlier `Colle_R 7.dat`, `Colle_R 7.sim` and `Colle_linea.dat`. The 1250 fatal test likewise expects only the old file to remain.